When the transcoder converts a recording whose audio is missing a stretch of timestamps, for example a recorder that dropped 0.3 s of sound, the converted movie has no silence at that point. Everything after the hole plays early, so the sound drifts out of sync with the picture. The transcoder's audio reader should place sound by the stream's timestamps, the same way track reading already does: silence where stamps are missing, overlapping sound dropped, and the total length kept. Its own output format, remixing and strict failure on packets the decoder refuses should stay as they are.

There are two ways the reader produces output today. Track reading (`openTrack`, with `native` set) goes through `nextNative`. That path compares each converted buffer's time with `deliveredEnd`. Where the stamps jump ahead it fills `pendingSilence`, and where they run backwards past a tolerance it drops the overlapping frames. The transcoder's `open` goes through `produce()` instead. That path takes the first frame's `best_effort_timestamp` as `originSamples` and stamps every later buffer at `originSamples + producedSamples`, treating the sound as contiguous. Any hole in the source stamps is simply closed up. After a 0.3 s gap, every later sample is 0.3 s early, and the file ends 0.3 s short.

I could teach `produce()` to watch the stamps, but that would build a second copy of the gap and overlap logic that `nextNative` already has. The simpler course is to make `open` a thin wrapper. It opens track 0 through `openTrack`, passing the start time so seeking and trimming follow the track path. Then it overrides what differs: `output` becomes the caller's format, `ownMatrix` is cleared (probably so the resampler builds the scaled remix matrix that the header promises for `open`), and `native` is cleared. `native` then means only one thing: whether a packet the decoder refuses is skipped or fails the read. Once that is in place, `next()` always calls `nextNative`, keeps the cancelled and failed checks, and still marks the reader failed when anything throws. `produce()`, `start`, `haveOrigin`, `originSamples` and `producedSamples` all become dead and can go. I still need to check that `decodeNext` actually makes refused packets throw when `native` is false, because the reworded comment and the header both now promise that.

The catch is that `nextNative` was written for float32 interleaved output. Its silence buffer is one plane of `frameCount * channels * sizeof(float)` bytes, and its overlap trim erases the same byte count from `planes[0]` only. The transcoder can ask for other sample formats, including planar ones. So I'll add a `planeBytes(frames)` helper that uses `bytesPerSample(output.sampleFormat)`, multiplied by the channel count only when the format is interleaved. Silence will then allocate one plane per channel for planar formats, filled with zero bytes, which the code relies on as silence for the formats it produces. The trim will erase `planeBytes(drop)` from every plane, not just the first.

On edge cases: a buffer fully covered by an earlier one still trims to zero frames and is skipped. Silence is still handed out in chunks of at most 16384 frames. The trim must stay in step across planes, or planar channels would shift against each other.

The public header comment on `open` needs to say that times, gaps and `start` behave as in `openTrack`, except that a refused packet fails `next()`.

For the test, I'll generate a six-second clip with a distinct sweep on each channel and cut out 3 to 3.3 s with `aselect`. I'll run it with a couple of audio codecs and containers, including Matroska, whose whole-millisecond stamps are the coarsest case, and transcode to ProRes. The reference is ffmpeg's own decode with `-copyts` and `aresample=async`, trimmed to the video's start time, at 48 kHz stereo. The test pins down three things. The total length matches within a few hundredths of a second. The samples well inside the hole are exactly zero. In each quarter-second window, some lag within ±96 samples (2 ms) reaches at least 40 dB SNR against the reference. That final check is what would catch sound that has slid early after the gap.